Some CharacterDataWatcher tests need an upload to be in flight while they do something else, such as changing the file mid-upload or dropping the watcher during a long upload. They start it by advancing a hard-coded 5s, polling and asserting that it is uploading. That duplicates the fixture's own logic and silently depends on the quiet time being 5s. These tests should start the next upload the same way the fixture does, with no hard-coded delay.

The Uploads fixture's upload() does everything in one go. It reads watcher->due(now), advances to it if it lies ahead, polls, checks uploading(), waits for the upload to end and returns what the collecting poll answered. Tests that want to act while the upload is still running can't use it, because it blocks until the upload ends. So AChangeDuringAnUploadIsSentAfterItsOwnQuietTime and DroppingTheWatcherLetsALongUploadGo each copy the first half by hand, with a literal advance(5s) in place of the due time. If the quiet time or the scheduling changes, those tests drift apart from the fixture, and nothing points at the cause.

I'll split the first half of upload() into its own fixture method, start(), and have upload() call it and then wait and collect as before. Inside start() I'm switching the EXPECTs to ASSERTs. A missing due time or a poll that doesn't start an upload makes everything after it meaningless, so the step should abort right there. The call sites already used ASSERT_TRUE on uploading(). Because ASSERT only returns from a void function, start() returns void. upload() still guards with uploading() after start(), since a fatal failure inside the helper doesn't stop its caller. Both tests then call u.start() where they had the hand-written steps. The slow answers stay armed with fail_next beforehand, and whatever comes after stays unchanged: the file-existence wait in one test and the watcher reset in the other.